Today `systemByteOder()` returns 0 until the first `setFileStrm` call. That 0 reads as big-endian, so a caller that asks for the byte order before opening any stream gets a wrong answer on a little-endian host. The function should report the host's byte order correctly whenever it is called, regardless of call order.

The header documents that `setFileStrm` records the host's byte order as a side effect. It also says `systemByteOder()` gives 0 until that first call. So the detection is lazily tied to stream setup. A caller that queries byte order first gets 0, which is indistinguishable from a real big-endian answer. I could tell callers to always set up a stream first, but that coupling is fragile and undocumented at call sites. I'd rather make `systemByteOder()` determine the byte order itself, probably by probing a multi-byte value each time or caching on first use inside the function.

Once that holds, `setFileStrm` no longer needs to record anything about byte order. Both comments should then describe only what each function actually does. The implementation file needs the matching change, and I should check for any remaining reliance on a global set by `setFileStrm`. A test should call `systemByteOder()` before any `setFileStrm` and expect 1 on a little-endian host. It should also confirm that the value stays the same after a stream is set.